When a run resolves to the CPU, the pool still runs full hardware detection, which searches the PATH for GPU tools, even though every host has a CPU. Detection should happen only when a non-CPU device preference actually needs it, so CPU runs avoid that work.

In Pool::Run, hardware::Detect() is called unconditionally before the loop over runpath::Preference. The loop's first step is report.Has(want). Only after that does it check for "cpu" and break. So a preference list that starts with "cpu", or a request for CPU, pays for the PATH search anyway. The backend probe is already lazy: cap is an optional that is filled by server_.Probe() the first time a non-CPU candidate passes the hardware check. I want detection to work the same way. I'll make report a std::optional<hardware::Report>, move the "cpu" break ahead of it, and fill report on first use.

Putting the break first is correct because the CPU needs no check at all, and device already defaults to "cpu". Later candidates reuse the report that was cached on the first pass. A test should show that a CPU-first preference never calls Detect or Probe. It should also show that a list with several GPU entries detects only once. The code that follows still reads cap->devices. It needs a look to make sure nothing after the loop uses report.